The Svcard constructor reuses the name of its `text` parameter for the optional results of name and address normalisation. This makes the code misleading to read and probably trips shadowing warnings. Each result should have its own clear name, and behaviour must not change.

The constructor takes `std::string text` and moves it into `rawText_` in the initialiser list. Further down, both `if` statements declare `std::optional<std::string> text` in their conditions, one for `normaliseName` and one for `normaliseAddress`. Inside each branch, `text` means the local optional, not the parameter. The code works, because the parameter has already been moved from and the inner name wins. But a reader has to stop and work out which `text` is meant. A shadowing warning would probably flag both declarations, which matters if warnings are treated as errors.

I could rename the constructor parameter instead. That might mean touching a declaration elsewhere, and the parameter name is the natural one anyway. Renaming the two locals keeps the fix inside this function, and naming them after what they hold (`named`, `addressed`) says which step produced them. Nothing else uses these names, so no other code needs to change. Behaviour is identical, so no new test is needed; the existing normalisation tests just need to keep passing.